When the grid runs with the application's look (Flat, dghFixed3D, themes on), the indicator column's fixed cell does not match the rest of that look. Its title should be shaded from the button highlight at the top down to the grid's fixed colour at the bottom. Its bottom line should be painted over in the fixed colour. Only its top and left edges should look raised, with no shadow or dark-shadow edge on the far sides. This matters because the indicator sits next to the themed titles, and any mismatch is plain to see. The behaviour also needs a test so it does not drift.

The indicator paint tests already record what the grid draws on a surface. One checks that the drop-down sign is shaded from a dark top to its base, ending in cl3DDkShadow. Another checks that selecting everything darkens every indicator cell. None of them covers the plain fixed indicator cell under the application's look. In that look, Flat, dghFixed3D and themes are all on together. I still need to check how the paint path treats this combination for the indicator cell. Probably it falls back to the ordinary 3D frame, or to a flat fill. Either would leave the cell out of step with the gradient titles beside it.

The wanted cell has three parts. A vertical gradient fills the inside of the cell one row at a time, from clBtnHighlight at the top to Grid->FixedColor() at the bottom. A one-pixel highlight strip runs along the top edge and another along the left edge. The bottom line is a polyline painted in the fixed colour, so no grid line shows there. I will change the indicator painting to follow this path whenever the three options are on together. I will not add a special case in the title painting. That keeps the change in the one place that decides how a fixed cell looks, and it leaves the drop-down sign and the selection darkening alone. I need to confirm that those existing tests still pass afterwards.

Edge cases come from the pixel bounds. The gradient rows start at cell.Left + 1, just inside the raised left edge. There should be exactly cell.Height() - 1 of them, because the top row is the raised edge. The bottom line sits at cell.Bottom - 1. If the gradient drew over the edges, or missed a row, the count would change. Any clBtnShadow or cl3DDkShadow on the right or bottom would bring back the old 3D frame.

The test should show the grid, paint everything, and take CellRect(0, 0). It should gather the FillRect records that lie fully inside that cell. It asserts the row count, the first row's highlight colour, the last row's fixed colour, and the top and left highlight strips. Then it scans the PolyPolyline segments inside the cell for a horizontal fixed-colour line at the bottom. Across both record kinds it asserts that no shadow or dark-shadow colour appears, so the far edges stay flat.